Some dimension labels on the scale figure are still misread. A label longer than its span, when that span is only a unit or two, sits centred on the span. Its ink can land a unit off the box's middle, right on the end of the next span, as close to that span's line as to its own. It then reads as the neighbour's figure. Such a label should give way instead of standing there. Affected cases include the half-circle spacing chain on ovals, short strut-level distances on deep rectangles, and the oval without a straight part. Those labels should be left out, and the other labels should still show.

Right now `CDimensionLabelPlacer::LeftOutAt` drops a place only when `Seen(place)` minus the weighted count of too-close texts is positive. That check measures the box. The ink inside the box can sit a unit off the box's middle along the reading direction. On a span of one or two units, that single unit carries the text onto the adjacent span's end, where it is as near that span's line as its own, so the box check passes. After the existing test, I'll add one more condition. It applies only to places without a leader and only when `m_hi - m_lo` is between 1 and 2. For it, I take the box's centre, shift it by -1 and +1 along the reading axis (y when `m_vertical`, otherwise x), and ask `m_dc.NearerAnotherDimension` with `m_first`, `m_second` and 0. If either shift is nearer another dimension, the place is left out.

I limit it this way rather than enlarging the box or raising the weight in general. Doing either would push labels off longer spans that are fine today. Leadered places stand away from the span, so they don't apply. The oval without a straight part now gives way at every pane, so the expected results at 636×512 and maximised must move "0 @ 13 =    0" to the gives-way set. For the random-shaft test, I'll pin seeds 147, 37 and 77 at the panes where they misread, along with the labels that must remain.